The HTTP client benchmark compares the client only with raw libcurl driven synchronously on the caller's thread: a reused easy handle for sequential sends, and a multi handle with four easy handles for concurrent ones. The client works differently. It sends from a thread of its own and hands the answer back to the waiting caller. Part of the gap the benchmark reports is therefore the price of that thread handoff, not of the client itself. I want each send group to also show a raw-libcurl baseline under the same threaded contract, with its ratio printed beside the existing one. That way the client's own overhead can be judged fairly.

Today the benchmark registers, per group, the client variant and a raw curl variant. Send1KiB and Send64KiB use curlSend with a reused easy handle. Concurrent4x1KiB uses curlMultiSend with four easy handles on one multi handle. The ratios come from RatioReporter against one baseline per group. Those baselines run on the benchmark thread with no cross-thread signalling. The client instead posts work to an engine thread that drives curl and reports completion back. Its numbers therefore include a wakeup, a queue, and a condition-variable wait that the baselines never pay. The comparison mixes the cost of the contract with the cost of the implementation. I also want to see whether the engine's reuse of finished easy handles from a small pool closes the gap, and that is only visible against a baseline with the same shape.

So I am writing curlThreadSend(state, size, compression, concurrent). It mirrors the client's structure without its extras. The setup builds the header list the same way: Content-Type, an empty Expect, and Content-Encoding: gzip when compressing. It then makes a multi handle and `concurrent` easy handles via easyPost, all created once and reused. A dedicated thread loops over these steps:
- take the queued bodies under the mutex, into a local vector so they stay alive while curl reads them,
- point the next easy handle at each body with POSTFIELDSIZE and POSTFIELDS, and add it to the multi,
- call curl_multi_perform,
- drain curl_multi_info_read, removing each finished handle and calling waiter.done(),
- block in curl_multi_poll with a 1000 ms timeout.

The benchmark loop pushes `concurrent` bodies under the lock, gzipping each when compression is on, as the client would. It then calls curl_multi_wakeup and waits on the Waiter for that many completions. That is the same "hand off, wake, wait for the answer" path the client takes.

I choose curl_multi_poll plus curl_multi_wakeup over sleeping or busy polling. A timed sleep would add latency unrelated to curl. Spinning would burn the core the loopback server needs. A single multi handle for all group sizes keeps the 1-request and 4-request variants identical in structure, so only `concurrent` differs.

The edge cases are mostly about bookkeeping. The `next` index maps bodies to easy handles. It may only reset after every handle of the round has been dispatched and running is zero. Otherwise a handle could be re-added while still attached to the multi, or a body freed while curl still points into it. Completions are counted per CURLMSG_DONE, so the waiter only returns after all of the round's answers. Shutdown sets `stop` under the lock, wakes the multi, and joins before cleaning up the easies, the multi and the headers, so no handle is freed while the thread uses it. One thing still needs a look: if a wakeup arrives while an earlier round is partly in flight, the new bodies join `sending` beyond the handle count. The benchmark's own lockstep waiting should prevent that.

The reporter needs a second optional baseline map, with a ratio column printed when that baseline ran. main registers curl_thread for Send1KiB and Concurrent4x1KiB and curl_thread_gzip for Send64KiB, and passes them as the second baselines. The existing baselines stay as they are.

Beyond the benchmark, the engine's handle pooling needs a test that requests issued in turn on reused handles carry nothing over. That covers method, body, request headers like X-Only-First or Content-Type, and response headers like X-Round. It should run HEAD, GET, PUT and a bodiless POST after a POST with a body, and check both what the server received and what each caller got back.